The Pulse capture backend places the start and stop of a capture only to within a few milliseconds. At each edge it asks the server for timing records 7 ms apart, and the server only moves its count in steps (a fragment, a PipeWire graph cycle), so the nearest record after a step can trail it by most of that spacing. Start and Finish should land within about a millisecond, without asking for records more often for the whole time an edge is being placed. A capture started after a Reset that came before any Start should hold exactly the sound from its Start to its Finish.

Today, while an edge is still unplaced, OnTiming sets a flag and RequestTimingSoon arms a timer TIMING_STEP_USEC (7 ms) ahead. This repeats until PositionAt has records that have seen the server step and span enough of their own, or until TIMING_PATIENCE_USEC has passed and what there is must do. The record nearest after a step places the edge, but it can be late by up to the spacing between records. That is why the header comment only promises "within a few milliseconds". A step moves the stream on by the time it counts, so once one step has been seen between two records 7 ms apart, I know to within 7 ms when the next one is due.

The plain fix would be to shrink the spacing to 1 ms. Each record costs a round trip, though, and on PipeWire an edge can wait a whole 43 ms cycle, so that means dozens of extra requests for nothing. I would rather keep the 7 ms pace until the first step is seen, then use it to predict the next one. The header gets a small StepDue with earliest and latest, filled in by NextStep(since). NextStepPassed tells me whether the records have gone beyond that window. NextRecordAt(since, now) picks when the next record is wanted: coarse before any step, close (TIMING_CLOSE_USEC) while the predicted step is due. RequestTimingSoon becomes RequestTimingIn(usec), and a delay that has already passed is clamped to zero.

There are a few edge cases. Both edges can be waiting at once, start from m_tFirstSound and stop from m_tFinish, so OnTiming has to schedule the sooner of the two times they want. If no edge wants a record, the records are cleared as before. The patience and failure paths that settle with whatever there is stay as they are, so a server that never steps the way I predict still ends up placed. PositionAt has to accept the second step as the deciding one, and its old single "stepped" test goes away.

The header comment needs rewording for the new precision. The playback comment should say it lives in PulsePlayback.cpp. For tests, the Reset-before-Start contract case should now run Start, let 150 ms pass, Finish, and check that the recorded length matches the elapsed time within the backend's SHORT_MS and OVER_MS bounds. That pins down both that a later Start counts from its own moment and that the edges are placed tightly.